When the Ctrl+Z-during-waiting-Delete test fails, it only reports that the refusal box took Ctrl+Z. That hides the other possibility, that the keystroke was simply lost. A failure should carry enough context to tell which happened, without rerunning under a debugger.

Today the test CtrlZTypedWhileADeleteWaitsForTheLockIsNotTakenByThe checks, under ViewMutex, that Store().m_elmList.size() still equals siteFigures. Its only message blames the refusal box. The following EXPECT_FALSE(CanUndo()) has no message at all. If the figure count is wrong, the cause may be that the dialog swallowed Ctrl+Z, but the keystroke might also have been dropped or handled out of order. The current output cannot tell these cases apart.

I keep the assertions as they are and only add diagnostics. The count check's message will name both causes and append SeenInOrder(), which is probably the recorded sequence of events. It will also append the frame's current status-bar message, since a refusal or undo notice may show up there. The CanUndo check gets SeenInOrder() too. Nothing else in the test needs to change. The checks themselves stay the same, so passing runs behave exactly as before.